The test sources do not match the project's clang-format style. Header includes and using-declarations are out of sorted order, and many long or chained `<<` expressions in the data-driven test tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and any formatting check on the tree reports them. The test files should already be in the formatter's canonical layout, so that formatting is clean and real changes are easy to review. Test behaviour and test data must stay exactly the same.

The serial-link test file has a few spots that drift from the formatter's rules. In the includes, `<thread>` sits before `<termios.h>` instead of in sorted order. In `ProbeLink`, the two using-declarations also run against sorted order: `SerialLink::SerialLink` comes before `SerialLink::portErrorTolerated`. The biggest drift is in `setters_data`. Each `QTest::newRow` chain there is on one line, with the property-name string followed directly by the value string. The formatter will not keep two adjacent string-literal operands of `<<` on one line, so it breaks after the first one. The "already open" row in `openFailures_data` has the same pattern.

The dravik link, folder selector, dravik and status widget tests have the same issue. One of their lines goes the other way: the formatter joins the wrapped `communicationError` `connect` call back together because the whole call fits within the column limit. Other rows in those files are split after a string literal, like the serial-link tables.

I considered two other fixes: hand-tuning the tables to look tidy, or loosening the style config so the current layout passes. I want neither. Hand edits drift again the next time someone formats. Changing the config would touch how every other file in the project is laid out. So I run the formatter and take its output as it is. The "name" then "value" line split in the data tables looks a little odd, but it is what the tool produces and what it will keep producing.

I need to confirm the edits are purely cosmetic. Moving `<thread>` after `<termios.h>` should not matter, because these are independent system and standard headers, though I'll still build to be sure. The order of the two using-declarations has no effect on meaning: the inherited constructor and the exposed `portErrorTolerated` don't interact. In the data tables, only whitespace and line breaks change. Every row name, column value and expected result must stay the same byte for byte. That includes the empty string in "baud string empty" and the regex strings in `openFailures_data`, which carry `%1` placeholders and escaped parentheses. Column order matters too, because `QTest` binds the values by position to the columns declared with `addColumn`.

The other test files get the same treatment in the same pass, so the whole test tree is consistent in one step. That way a later formatting check doesn't pick off the files one at a time. Lambda bodies in `connect` calls and the long `split(QRegularExpression(...))` line in the status widget test are re-wrapped the same mechanical way. I should check that no string literal inside them is broken or joined in a way that changes its content. The formatter only moves tokens, so this should hold.

No new test is needed, since behaviour does not change. What should be true afterwards is that the suites build and pass with exactly the same set of data rows and the same outcomes as before. Running the formatter again over these files should then give no further changes. That second point is the real check that the files are now in canonical form and will stay stable under the project's tooling.